The component record uses 0xFFFFFFFF in "base", "size", "id" and "interval" to mean the catalogue left the key out. That value is also a number a catalogue could really give, and any code that forgets the convention treats it as a real build or size. These four fields should hold "absent" as a real state of its own. A catalogue value of -1, or its 32-bit twin 4294967295, should read the same as a missing key. A base of -1 should still let "baseindex" supply the base. Hosts and stored files should still see 0xFFFFFFFF.

Right now `_COMPONENT_INFO` holds base, size, id and interval as plain uint32_t, and `kComponentAbsent` marks the missing ones. The catalogue reader test mirrors that. It has its own `kAbsent` and writes it into `Defaults()`. Callers such as `ScanFolderToList` compare against the constant to decide whether to fill the size from the file. `level` already uses std::optional, so these four fields should follow that pattern instead of keeping a magic number. I'll make the four fields std::optional<uint32_t>, matching level. I'll rename the constant to `kComponentAbsentValue` and add `ValueOrAbsent` for the places that must still hand out the old encoding: host records, cache keys, stored files. The list lookups by base need to take an optional. The test rows and fixtures that set `kComponentAbsent` or `kNoBase` need updating. `GetSelectedSize` should still count an unknown size as 0xFFFFFFFF, which its test already expects.

In the reader test, `Defaults()` should give nullopt for all four fields, and the local `kAbsent` goes away. I want two new cases. The first gives base=-1, size=4294967295, id=-1 and interval=-1 and expects a record equal to defaults apart from category and platform, which shows that both spellings of -1 read as absent. The second gives base=-1 together with baseindex=0 and size=0, and expects base 0 and size 0. That shows an explicit -1 base does not block baseindex, just as a missing base key doesn't.